When Quillnote runs from a system folder that happens to be writable, such as /usr/bin when run as root, it puts the default archive and bare command-line names beside the executable. An installed program should always keep the archive in the user's data folder. A build-folder program should keep its current behaviour. The package manager owns the program's folder, and the archive belongs to the user.

Today ApplicationFolder() returns the executable's folder from QCoreApplication::applicationDirPath() whenever that folder exists and is writable, with a trailing separator. Only otherwise does it fall back to the AppDataLocation folder, which it creates. The program never knows whether it is installed. It only tests writability, and that test passes for root in /usr/bin. I want the rule to come from the build, using a QN_ARCHIVE_IN_DATA_FOLDER define set when the program is configured for installation. I prefer that to guessing from the path, because any heuristic on the folder name would be fragile.

I'll add an ArchiveFolder enum and a BuiltArchiveFolder() that reports the compiled rule. I'll also add an overload that takes the rule explicitly, and keep ApplicationFolder() as a thin wrapper, so existing callers stay unchanged. The explicit overload also makes both rules testable from a writable build folder. A test should run in QStandardPaths test mode. It should check that ExecutableWhenWritable gives the executable's folder and UserData gives the data folder, which must be created. It should check that the plain call matches whichever rule was built. The header comment needs the same update, and the --help text probably should say where the archive lives under each rule.